The text escaper keeps its compiled regular expression in a member named just `Code`. In a class that also holds match data, a match context and a heap limit, that name does not say what the object is or which pattern it belongs to, so readers of the constructor, destructor and the pattern pass have to trace it back. Please give the compiled escaping pattern a name that says what it is. Behaviour, error messages and limits should stay exactly as they are. This is a readability cleanup only.

Today `TTextEscaper` compiles `Pattern()` caselessly with `pcre2_compile` into the `Code` member. The constructor throws `std::runtime_error` with the PCRE2 message if compilation fails. If match data or the match context cannot be allocated, it frees the match data and the compiled pattern and throws `std::bad_alloc`. The destructor frees all three objects, and `PatternPass` passes `Code` to an anchored, non-empty `pcre2_match`. The only problem is the name. "Code" is generic, and next to `MatchData` and `MatchContext` it looks like it could mean bytecode, an error code or a return code. This matters more because `errorCode` and `rc` sit in the same functions.

I am renaming it to `EscapePattern`, which matches the "escaping pattern" wording in the existing error message. I considered wrapping the PCRE2 handles in RAII types, since the constructor's manual cleanup suggests it, but that changes structure and ownership. It belongs in a separate change. This one should stay a pure rename.

Every use has to change together: the member declaration and its default null initialiser in the header, the assignment and the null check in the constructor, the cleanup path in the allocation-failure branch, the destructor, and the match call in `PatternPass`. Two statements get rewrapped to fit the line length. I still need to search the rest of the project for any other reference to `Code` on this class, such as friends or tests that reach into private members, and update those too. No new test is needed. The existing escaping tests should pass unchanged, and a clean build confirms that no reference was missed.